Tests refer to the saved state's settings-row field in different ways. One file defines its own private constant for position 6, and another passes a bare 6. If the state layout shifts, the two can drift apart without anyone noticing. Every test should refer to this field through one shared, named definition.

Right now the Play test file declares its own SETTINGS_ROW_FIELD alongside SPEED_FIELD, SOUND_FIELD and STATE_FIELDS. The close-box test uses it to check that the join screen's rule row was saved as 1. The Join test on a slow disk reads SavedField(6) with no name at all. Two spellings of one index can fall out of step. I could give the Join file a matching local constant, but that would only duplicate the definition again. I'd rather have both files use a shared SETTING_ROW. Presumably it lives in a common test header or next to the state layout, and I still need to confirm that it exists there with the value 6, or add it.

The Play file then drops its local constant and keeps the other three, since they stay local. The checks themselves are unchanged. Game pairs where i / 2 == 2 must still see the field equal to 1, and the slow-disk test must still read 1 after the update. Behaviour shouldn't change, so the tests should pass exactly as before. I should also look for any other literal uses of this index in the tests.